When a game script contains a runaway statement, such as a function that calls itself twice or one that keeps doubling a string, every statement after it also fails. The game then never opens its window, never loads its movie and never quits. A hostile statement should only use up its own work allowance, and the rest of the script should run normally afterwards. The hostile-game test list should check this case, since today it only puts the hostile part where nothing important follows it.

The hostile-game cases are built with Game, which takes the hostile snippet plus extra files. Each case is the hostile part with a flag set to false, probably meaning "must not crash or hang." None of them checks that statements after the hostile one still run. So the fault we are worried about goes untested: once a runaway statement spends its budget, the interpreter probably stays in a failed or exhausted state and skips everything later. I don't know yet where that state is kept in the interpreter. It needs a look so the budget is charged per statement, or reset after each one, and not left exhausted for the whole script. That is the real fix, and it lives elsewhere.

Here I add a builder, GameAfter, that puts the hostile snippet before the game's own statements: a quit function, a 320x240 movie from main.mov with gameclose on, and a 1500 ms timeout that calls quit(). If those later statements are skipped, no window appears and the quit never fires. A hang or missing window then shows the bug. I don't fold this into Game, because its existing layout should stay as it is for the current cases. I reuse two snippets that already exist, the double self-call and the string doubling. Both get false like their siblings. The test should pin down that the game still starts and quits on its own after the hostile statement.